Several test programs each carry their own copy of the same setup: a gtest global environment that creates a QCoreApplication when none exists and tears it down afterwards. Some also carry their own helper that spins the event loop until a condition holds or a timeout passes. The copies have already drifted apart, for example in tick interval and in layout. I want one shared piece of test support for both, used by every test, so fixes land in one place.

In the animation test today, an anonymous-namespace AppEnvironment builds a QCoreApplication from static argc/argv named "animation_test" in SetUp, unless an instance already exists, and resets it in TearDown. It is registered through AddGlobalTestEnvironment. The file also has a local waitFor that starts a QElapsedTimer and a 5 ms QTimer tick, then calls processEvents with WaitForMoreEvents until the predicate holds or the default 60000 ms passes. The thumbcache and resources tests have near-identical copies; the thumbcache one ticks every 10 ms, and the resources one keeps argc/argv as members. That drift is the cause of the problem: nothing is wrong in any single copy, but keeping them in step by hand fails.

I'll move both pieces into a support header under glimora::test. It will expose a function that registers the environment and returns the pointer, so each file keeps a one-line [[maybe_unused]] global, and it will export waitFor. This file already has using namespace glimora::test, so unqualified calls keep working; thumbcache needs a using-declaration. The shared environment probably uses one program name, so I should check that no test depends on its argv[0]. The shared tick interval will differ from at least one old copy. The tests that used waitFor should still pass unchanged, and they pin down the timeout and wake-up behaviour.